When the auto-delete runs at shutdown, the database may read every single reservation through its series key instead of only those before the cut-off, which gets slow as the reservations table grows. It should reach the old reservations through a date index, and a test should guard that.

Today AutoDeleteReservations builds its two DELETE statements inline. One covers reservations without an end that begin before the cut-off; the other covers those that end before it. Both also filter on RepParentID=0 and Recurrency. Almost every single reservation has RepParentID 0, so if the planner picks the series-key index it walks nearly the whole table rather than the range before the cut-off. I put a unary plus on RepParentID, the same device PeriodProbeSql uses, so the key drops out of index choice and only BeginDate or EndDate can drive the search. I keep the filter itself, because series heads and occurrences must never be deleted.

To test the plans, the statements must be reachable without executing them. I move their construction into AutoDeleteStatements(double cutoff), declare it in the header next to AutoDeleteReservations, and have that function just execute each one inside the existing transaction. The new plan test feeds it a cut-off and requires, for each statement, exactly one plan row. That row must be a SEARCH on tbl_Reservations by ix_Reservations_BeginDate or ix_Reservations_EndDate.